Importing a large GEDCOM file cannot be cancelled. Once it starts, the user has to wait until every record is read. The caller should be able to stop an import partway. A stopped import should fail with a recognisable "stopped" error and keep none of the half-read family.

At present the importer calls readRecords over the whole decoded text. It then lets go of the file's bytes, closes the last record with finishRecord, and goes on to resolve, findAncestorLoops and the warnings without ever asking anyone. The import options will carry a keepGoing callback. readRecords is given *this and probably checks a virtual stopped() now and then, so I override that hook rather than adding a second polling path. When keepGoing exists and returns false, I set stopped_ and keep it set. After that the callback is not called again, and every later check agrees. An empty keepGoing never stops anything.

After finishRecord I check stopped_. If it is set, I set r_.error to kImportStopped and reset family_ to an empty PackedFamily, then return before resolve. That way no partial family escapes. I still need to confirm that readRecords actually returns early once stopped() is true.

Tests should cover four cases. A callback that returns false at once gives kImportStopped and an empty family. A callback that returns false after N calls stops, and is not asked again afterwards. An empty callback imports fully. The caller treats kImportStopped as a silent failure, with no alert.